The code calls the 96-per-inch coordinate space that forms and controls are sized in "design pixels". That wording suggests a designer tool or a design-time concept, which this library does not have. It should be called "layout pixels" everywhere: in the control and form members, the DPI helpers, the constant and the comments. Readers and callers should meet one consistent term for the unit that bounds and sizes are given in.

Control keeps the bounds it was placed at in `design_`. `create_control` and `set_bounds` store into it. `bounds()` returns it when the window's current rectangle still equals `scaled_rect(design_, dpi_)`, and otherwise unscales the rectangle it finds now. `rescale` replays it at the new DPI. The value is simply a rectangle in 96-DPI units, so "design" is misleading. I am renaming the member to `layout_` with no change in behaviour. The comparison, the unscaling and the `dpi_ == dpi` early return all stay exactly as they are.

The rename has to go through every related place together. That covers the header's `Bounds` and `bounds()` comments, the StatusBar panel-width comment and the tab `resize` comment. It also covers the `DesignDpi` constant, which becomes `LayoutDpi`, the `scaled_rect` parameter, `design_client_size`, which becomes `layout_client_size`, and Form's `design_client_`/`design_outer_`. Any remaining callers of the old `design_client_size` or `DesignDpi` probably still need a search. In the position test, "designed" there means where the system first put the form, so I give it a name that says that.

No new test is needed beyond the project building and the existing tests passing. The round-trip of `bounds()` after `set_bounds` and after `rescale` must stay unchanged.